The window's texts can't be set to a particular language yet, and the language choice isn't remembered between runs. Users want to pick a language such as German or Brazilian Portuguese, or follow the system, and keep that choice saved in the settings file. Saved files and network traffic stay English.

The settings file is driven by the table that settingKeys() builds. Each key names a section, a key name, a kind and a pointer to a global. It ends with the WINDOW section's BOARD SCALE. Nothing there records a language yet, so a chosen language would be lost on restart. I'll add a global LanguageSettings next to the others, holding one string. An empty string means follow the system. I'll add a Text key, LANGUAGE, under WINDOW. It sits right after BOARD SCALE so existing output only gains a trailing line. Its default is empty and the length limit is 16, which leaves room for codes like "pt_BR". Keeping it inside the table, rather than reading it by hand at startup, means reading, writing and defaults all work the same way as every other key.

The settings test fixture has to reset languageSettings in SetUp. The exact-file test has to expect "LANGUAGE = " with an empty value after BOARD SCALE. A test should also confirm that a set code reads back unchanged. A file without the key should leave the language empty. I still need to check what a Text value longer than 16 characters does on read.